Saving a project onto a file marked read-only should fail with a clear message: "The file "<path>" could not be written: it is write-protected." The file's content and permissions must stay exactly as they were. Saving through a symbolic link should update the file the link points to and leave the link in place. Users depend on both to protect files and to keep shared projects linked.

Saving already keeps the previous file when a write fails, and the error names the file. That suggests the project is written to a temporary file and then renamed over the destination. If so, a rename ignores the destination's own mode. A read-only project would then be replaced by a new writable file instead of being refused. A path that is a symlink would be replaced by a regular file, and the real target would keep its old content. I plan to resolve the destination through any links first, so the temporary file is created and renamed next to the real target. I also want to refuse when the target's mode denies writing, using the wording above. Writing in place would follow links without extra work, but it would lose the guarantee that a failed save leaves the old file whole.

The test should mark a file readable by owner, group and others only. It then checks the exact message, that the content is still "old", and that the permissions are unchanged. A second part saves through a link and checks that the link is still a link and that the target holds NewProjectText(). It also checks that the directory holds exactly three entries, so no temporary file is left behind. Two points still need a look: whether the check should rest on mode bits rather than a failed open (a privileged run could otherwise write anyway), and how a dangling link should behave.